Saving through a symbolic link should behave the way open(2) does. Today a puzzle or PDF saved at a linked path seems to turn the link into a plain file instead of replacing the file the link names. On FAT drives, whose file systems refuse chmod, saving seems to fail outright. When a save does fail, the reason can appear in the system's English text inside an otherwise Spanish message.

What is wanted:
- Links stay links, and the file they name is replaced with its mode kept.
- A drive that refuses modes still saves the file.
- Every reason reads in Spanish.
- No stray file is left beside what was written.

Today the writer builds the new content in a temporary file and renames it over the path it was given. A batch run keeps a spare file between two puzzles, and the caller has to call `FileWriter::finish()` to unlink it. For any error number it has no sentence for, `writeFailureReason` falls back to `std::strerror`. Renaming onto the given path explains the link problem: if that path is a symbolic link, the rename replaces the link itself. The FAT failure probably comes from treating any chmod error as fatal, even though a FAT mount has no modes to hold. A kernel vfat mount answers EPERM and the FUSE driver answers ENOSYS.

The test file suggests using `QFileInfo` to resolve the path, but I will not. Canonicalising through `QFileInfo` gives nothing for a link whose target does not exist yet, and "a link to a file not written yet" is a case I want to work. Instead I follow links myself with `lstat` and `readlink`, up to 40 hops, and return ELOOP after that. An absolute target replaces the path. A relative target is joined onto the folder of the link. A `readlink` result that fills the whole buffer counts as ENAMETOOLONG. The temporary file then goes beside the real target, so the rename happens in that file's folder and the link is never touched.

For mode errors I accept EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP, and leave the file with whatever mode the file system gives it. I also copy the replaced file's owner and group where the user may. If the full chown is refused, I retry with the group alone and otherwise leave the file as created. I drop the spare file altogether. Puzzle files from a batch can be made again at will, so they skip syncing. Files the user explicitly chooses, such as the PDF export and `writeChosenFile`, ask for a durable write that also syncs the folder. That folder sync tolerates a folder that cannot be opened and an EINVAL from mounts that cannot sync folders. With no spare left, every `finish()` call in the main window goes, along with the call in `AutoExportPuzzle` made outside a batch run, and the member comment about spares.

`writeFailureReason` gains Spanish sentences for ELOOP and EBUSY. Its default becomes "error del sistema N" rather than the system's sentence, because that sentence would be English for most users.

For tests, the existing run-of-files test loses its `finish()` call and now claims that nothing else is left behind.

A symlink test, run with two data rows, should check:
- a relative link to an existing file in another folder, where that file has mode 0640;
- an absolute link to a file not written yet;
- that `readlink` still returns the same target afterwards;
- that the real file holds the new bytes;
- that the existing file keeps 0640;
- that each folder lists exactly one entry, counting hidden and system entries.

The FAT test cannot rely on a real FAT mount. It sets an environment variable read by an fchmod shim that ctest preloads, and first checks that an `fchmod` on a probe file really fails with the chosen errno. Without the shim, the test fails with a clear message instead of passing vacuously. It then saves twice, so that replacing an existing file is covered too, and checks that only the saved file remains. A last test loops over error numbers 1 to 133, checks that no reason is empty or equal to `strerror`'s text, and checks that ENOSYS yields the numbered Spanish fallback.